In the property dialog, pressing Enter should confirm exactly as a click on its default button "Confirmar" does. The field typed in last must be left first, and its rule must run. If the rule refuses the value (a negative valuation, a certificate over ten digits, a partida that is not six digits), confirmation stops at that rule's own message. If the value is accepted, the dialog closes with the same answer and values. Users confirm with either the keyboard or the mouse, and the two must never give different messages or different saved values.

The property dialog's rules run when a field is left. A negative valuation gets "No se admiten valores negativos". A certificate above 9999999999 gets "No se admiten valores mayores a 9999999999". A partida that is not six numeric digits gets "El campo partida debe ser numérico y de seis dígitos". A click on Btn_enter takes the focus away from the field being edited, so that field's rule runs before confirmation. Enter goes through the default-button path, and the risk is that the same leave-first step is skipped. Then a value the rule refuses would slip into confirmation, or the message order would differ. Whether this is handled generally belongs in the screen framework, and the screen tests already pin it with a small panel of rules. But I want this dialog's real rules held to it too.

I don't want to hard-code every returned value for each case, so I compare outcomes instead. For each case I open the dialog, fill the other fields, and focus the field under test. I type the value without leaving the field, then confirm once by click and once by Enter. I collect the messages, the answer and the five Money values (partida, certificado, certLib, valuacion, nControl). The click run must start with the expected messages followed by the expected answer. The Enter run must equal the click run in full. This anchors the click to known behaviour and makes Enter match it.

Some edge cases need care. The partida has to hold a valid "012345" unless the partida itself is the field under test. Otherwise its own rule would add a message and muddy the other cases. The value must be typed last with the focus still on it, or the rule would already have run before the confirm action. I also want one accepted case, nControl "79", whose answer is "F". That shows Enter still confirms and is not simply blocked. The refused cases expect an empty answer, meaning the dialog stays open. A scoped trace names each case so a failure says which rule diverged.

The test uses std::string and std::vector, so I include those headers explicitly.